When a SEP (or any device found during the CSMI walk of an adapter) never answers its INQUIRY, it disappears from the inventory. Each later command aimed at it may wait out the full timeout again. Such a device should instead be listed under its adapter as a device that could not be read. It should be waited on at most once per pass. The adapter and the devices beside it must still be asked.

Today a DeviceNode's target() is fixed at construction from TargetIdentity(address), and all commands sent through it count for that one identity. During a CSMI walk every SSP or SMP pass-through goes through the adapter's node. A timed-out INQUIRY to a SEP behind the adapter is therefore charged to the adapter itself. Either the adapter and its neighbours would be skipped, or nothing remembers the dead device and it is probed again. Also, the walk simply returns when the pass-through fails, so the device is never recorded.

I keep the node's instance id and add targetBehind(ownId), which builds the identity a device behind this adapter will have in its own address. setTarget lets a walk aim commands at it temporarily, scoped around each INQUIRY and SMP request, with the old target restored afterwards. That seems better than opening a node per device, which CSMI cannot do anyway. For the inventory, GetDeviceTypeCodeFromAddress must map "NOT_ANSWERING" to 7, so the header comment changes too. The test should fault hba0.sep0 with a long delay and run two passes. Each pass must keep all four drives under the adapter, show no enclosure and exactly one unread device named "Device … on <adapter>" in slot 1, and count only one received INQUIRY for each pass run so far.